Loading a document file currently accepts a ruler origin with non-finite coordinates (NaN or infinity), which then corrupts later layout and drawing. Such files should be rejected with a clear error pointing at the ruler origin. Separately, the reader should always attach loaded records under the root of the empty document it starts from, instead of sometimes creating a fresh root itself.

Right now, pass 2 of the reader looks up the art for `st.root` in `doc_`. If it finds one, it copies it. If not, it makes a fresh root by taking a new id from `ids_` and setting `kRootArt`. That fallback should never run, because the reader starts from an empty document that already has a root. It also takes an id after the `keepIds_` and `atLeast` decision about file ids, which could probably disturb the id numbering. I'm going to copy `*doc_.art(st.root)` directly. The comment will say the records go under the root the empty document was made with. It's worth checking that every construction path really does create that root before I drop the fallback, since a null dereference would be worse than the old branch.

For `rulerOrigin`, the code assigns whatever `pointFrom` returns. I'll test both `h` and `v` with `std::isfinite` and call `fail` on the `rulerOrigin` cursor, so the error carries the location the same way other field errors do. That needs `<cmath>` included. A missing `rulerOrigin` behaves as before. Tests should load files with NaN and with infinite `h` or `v` and expect the failure message. A finite origin should still round-trip.